The vsay and say bind builders on the chat scripts page write whatever the user types straight into the bind line. If the chat text has a double quote, it closes the binding's quotes early. If it has a semicolon, pressing the key runs a second command. A key the game cannot bind still produces a line. The saved config then does something other than what the user asked, or breaks.

Chat text should reach the game whole, as one message inside the binding. A key that cannot be bound should write nothing. The key fields should also behave like the key fields elsewhere in the wizard.

Today addVsay and addSay build their line with ScriptLines::bind. They pass the key from the key edit along with "vsay " or "say " concatenated with the raw text from the combo box or message edit. The text is not checked or cleaned. A '"' inside the message ends the quoted command, and a ';' separates commands when the key is pressed. The key is taken as typed, even if the game cannot bind it. Both key fields are plain fields made with addField, so nothing tells the user a key is unusable.

There is shared handling for this in game/ScriptText.h. Game::bindLine takes a key and a command, and Game::bindingText cleans text meant to sit inside a binding's quotes. The settings rows and Scripts2Page are moving to bindLine in the same pass. I'll use those two helpers and stop including ScriptLines.h here, because bind was all I used it for.

I clean only the message part with bindingText, not the "vsay "/"say " prefix. The prefix is ours, and only the user's text can break the quoting. I don't add extra escaping of my own on top. The hostile-input test describes the rule as '"' becoming '\'' and ';' becoming ','. That keeps the message readable without splitting the command.

Per the new comment, a key that cannot be bound writes nothing. I'm relying on bindLine returning something empty in that case. I still need to check how m_buffer.append treats an empty value, so that it doesn't leave a blank line. The vsay combo text normally comes from the fixed item list, but I clean it anyway. That treats both sources the same, and the test lists cbVsay as a chat field. The key edits become addKeyField, keeping the same object names edVs and edS, defaults F5 and F6, and hints. I expect the key field to explain unbindable keys the way the settings rows do through KeyField.

A test should fill edVs, edS, edTexthere and cbVsay with quotes, semicolons, comment marks and non-ASCII text. It should then check that each say or vsay stays on one line, has exactly one quoted command, and has the substitutions applied. It should also check that an unbindable key adds no line to the buffer.